Copying a large batch of books is several times slower than a plain `cp`. Every single copy is forced to the disk before the next one starts. Copies should stay all-or-nothing and never replace an existing file. A run should still end with everything safely on disk, and a cross-volume move must never lose the source. The per-file wait should go.

Today copyFileNoReplace on POSIX writes to an O_TMPFILE or a hidden temporary name, calls fsync on the data, links it into place with an operation that fails if dst exists, and then syncs the folder. That fsync plus folder sync on every file is what makes a many-file run slow. Atomicity does not need it. The link only happens once the data is complete, so a killed process still leaves neither dst nor the temporary file. Durability can be deferred to one flush per volume at the end of a batch.

I'll make the fsync and folder sync conditional inside a private helper. The public copy skips them, and moveFileNoReplace's cross-volume path keeps them, because it unlinks src right after. I'll add a flush routine that stats each path, dedupes by st_dev, and calls syncfs once per device, returning the last error. Windows already flushes before renaming, so there it returns 0.

The organiser needs to record the target folders of successful copies and flush them from a finish hook that runs once the run ends.

A test should pin down these points:
- a copy still refuses an existing dst;
- a failed copy leaves no temporary file;
- finish is called once per run;
- a cross-volume move flushes before deleting src.